The C++ sources are formatted inconsistently. Some statements are wrapped although they fit on one line. Others, like the one-line `case ... : return ...;` arms in `CompileError::kind_name`, follow a different layout from the rest of the code. I want one uniform formatting applied across the sources, with no change in behaviour, so that later diffs show only real edits.

Right now `CompileError::exchange_error` wraps its conditional across two lines. It tests `kind_ == Kind::Exchange` and either casts `cause_.get()` to `const ipu_exchange::ExchangeError*` or returns `nullptr`, and the whole expression fits on one line at the line width the other files are being reflowed to. `kind_name` puts each `case` label and its `return` on one line, which does not match how the other switch statements probably look.

I could fix only these two spots by hand. I'd rather apply one consistent style mechanically across the tree, so this file, the exchange-error tests and the layer-norm and GeLU tests all end up matching. That means some lines get longer and a few get wrapped. Semantics must not move. The `kind_name` fallback `return "Graph";` after the switch stays as it is, as do the strings returned for each kind. No new tests are needed; the existing suites should pass unchanged, which is what shows the reflow is behaviour-neutral.